The game now has stages beyond the original 22, but the command line still rejects any `--stage` number above 22. It also accepts numbers in range that have no stage behind them. The content check only looks at the files on disk. It never builds the world the stage loaders make, so a broken door, exit or grid in a loaded stage goes unreported. I want `--stage` to accept exactly the stages that have content. I also want the content check to report problems in the loaded world and to fail when it finds any, so that authoring mistakes are caught before play.

Right now `parseCommandLine` takes `--stage` as a long in 1..22, with 22 hard-coded in the same ternary that sets the ranges for `--style` and `--difficulty`. Any number in that range is accepted, whether or not a stage exists for it. Once region stages above 22 are authored, they cannot be reached from the command line at all. I don't want to just raise the literal to the new highest id. The catalogue may have gaps, and `applySlot` is also dropping its guard for stages without content, so the set of stages should have one source of truth. So I widen the numeric bound to 127, which probably matches the `int8_t` stage id, and then require `stageInfo(int(n))` to be non-null. Out-of-range text still gets "a number in range is needed", and a gap gets its own message.

For the content check, `runProgram` prints `checkContent` problems and returns based on them alone. I'll add a second pass over the world. It copies `cl.platform` with `headless` set, builds a `Platform` and a `Game` from it, and calls `checkWorld`. It prints each problem and the summary line, and returns 1 if either pass found anything. Copying the options keeps the user's root and other settings while staying without a window. I call `DxLib_Init` before constructing the `Game`, since the loaders probably need the platform initialised.

Tests should cover `--stage 23` being accepted only when the catalogue has it, and a catalogue gap being rejected with the new message. They should also check that the content check's exit code reflects world problems as well as file problems.